The command-line converter, tarv-convert, prints all of its own messages in English only. This includes problems with input files and the output folder, the failure to start the identify tool, the signal-handling setup failure and unexpected errors. The desktop application is being localized, so a user running the command in another language gets mixed output: the window speaks their language and the terminal does not. The command should print its messages in the same language the desktop app uses. The "tarv-convert:" prefix and anything meant for scripts should stay as they are.

Today the converter's entry file writes fixed English strings to std::cerr. OutputFolderProblem returns literals such as "no folder was given" and "it is not a folder". InputProblem returns "the file name is empty", "no such file" and "it is a folder, not a file". Run and main print sentences like "cannot use the output folder", "cannot set up signal handling" and "unexpected error". Some lines are built by streaming several pieces together, with the folder name or problem text spliced in between fixed fragments.

Streamed fragments cannot be translated well, because a translator needs the whole sentence with its placeholders to reorder words. So I'll turn each sentence into one translatable format string passed through Printf: "cannot use the output folder %s: %s" and "cannot start the identify tool in %s". I'll add a TRANSLATORS note that explains the two arguments. Since the note talks about %1$s and %2$s, I should check that Printf handles positional arguments so a translator can swap them; I still need to look at that. The "tarv-convert: " prefix stays outside the translated text, because it is the program name and scripts or users may grep for it. The trailing "\n" also stays outside, so catalogs don't carry it.

The language has to be chosen before any message is produced. The first message can come from ParseCommandLine's error path, so the first line of Run will set the language from the desktop app's setting via UseDesktopLanguageForCommand(ProgramFolder()). Both that call and _() come from a shared Messages.h header, which I'll include. I prefer reusing the desktop's choice over reading LANG separately, because users expect the two front ends to agree. The catalogs probably live next to the program, which is why the program folder is passed in.

Some text stays untranslated on purpose. status.error for an Unknown path and exception.what() come from the system or the library, and I'll pass them through unchanged. Messages from CliError and UsageText are built elsewhere, and whether they get translated is a question for that code, not this file. The reporter file changes alongside this one. StepName must keep returning the English key, marked only with N_, because JSON records carry that key and consumers of JSON need it stable. The text lines translate it at the point of use, and the size, "Done", "Abort" and "Failed: %s" lines become translatable too. The header comment on StepName should say this, so no one "fixes" it later.

I need to watch the edge cases. If no catalog exists for the chosen language, _() must fall back to the English text, so output stays exactly as it is now. If ProgramFolder cannot be resolved, the setup call must not throw before the try block in main catches anything. Format strings containing "%%" need to stay valid after translation. I also have to be careful that the DisplayName result and the problem string outlive their c_str() pointers; they do, because they are temporaries that last until the full expression ends.

Tests should pin a few things down. With no translation active, every message must be byte-for-byte the same as the old English, for example "tarv-convert: cannot use the output folder X: it is not a folder". The JSON progress records must still carry the English step names whatever the language. With a test catalog loaded, the translated output folder message must put both arguments where the translation places them.